Looking up an instruction mnemonic in the instruction table requires the caller to upper-case the text first, which means making a copy on every lookup. Callers want to look up mnemonics typed in any letter case directly, without that copy, because lookups sit on a hot path.

Right now the table has one lookup, `busca`, which takes text that is already upper case. Internally it works on packed mnemonic keys: `chaves_` holds a `chaveMnemonico` for each entry, and `posicaoInicial` picks a starting slot in an open-addressed array of `kPosicoes` (128) slots. A caller holding mixed-case source text probably has to build an upper-cased string before calling `busca`. That copy exists only to produce the key.

I plan to add a second public lookup that accepts text in any case and builds the packed key with the letters folded to upper case while packing. The probing loop then moves into a private `buscaChave(uint64_t)`, so both public lookups share it and differ only in how they make the key. I'm choosing this over having the case-insensitive lookup upper-case into a local buffer and call `busca`, because that just reintroduces the copy.

A few edge cases need care. Text longer than the packing allows must still miss, not collide. Non-letter characters must pass through unchanged. Empty text must miss.

Tests should check that both lookups agree for lower-, upper- and mixed-case spellings. They should also check that unknown or overlong mnemonics return null. Call sites that upper-case before calling `busca` still need a look to switch them over.